A negative shot-check count makes MakeAttackSteps flag every sub-step, so the hit check runs as often as possible. No editor writes such a count, but it should not mean "check everywhere". Treat any negative count as one check per frame, and leave a count of zero meaning every sub-step.

Right now MakeAttackSteps folds every count at or below 0 into one branch that returns all ones. The comment there explains why a negative count cannot go through the spread: it would never reach the last sub-step. It picks the widest result for that, which is the opposite of what a bad count should give. I want a negative count clamped to 1 before the zero check. The existing path then handles it, and with checks of 1 the spread should give only the first sub-step, matching the existing {4, 1} case of 1,0,0,0. I would rather clamp than return a fixed vector, because one clamp keeps all the ordering in one place.

Zero still means every sub-step, and subSteps below 1 still returns an empty vector before any of this runs. The header comment has to say that N = 0 means every sub-step and that N < 0 counts as 1. The table test should expect 1,0,0,0 for both -1 and -128 at four sub-steps, so the clamp holds for large negatives too.